On a disk that cannot rename without replacing and has no links, a run first reserves each new name by creating an empty file there, then renames over it. If the run is killed between those two steps, the empty file stays under the new name while the original file is still where it was. Neither undoing that run nor keeping it cleans this up, so a stray zero-byte file occupies the name and blocks later runs. After undo or keep of an interrupted run, such leftover reservations should be gone and the names free again.

Recovery walks the journal entries. For an entry that is not Done, RenameBack stamps entry.Target and decides from that what happened. RemoveCopy clears the temp copy with RemoveTemp and then compares the Target stamp with entry.Copy. KeepRun skips every Done entry and, before this change, every entry outside Copy mode. In Copy mode it removes the temp and brings back a replaced file when the target is missing. No path looks for an empty reservation file left at the target. In rename mode, keeping a run does nothing at all, so the reservation stays there for good.

I want one helper that every recovery path calls. It deletes the target only when all of these hold: the run is not Finished, the entry is not Done, the entry's own file provably stayed put, and the target is an empty regular file. I check that with lstat, so a symlink or a non-empty file is never touched. "Stayed put" means the Source stamp still equals SourceStamp in rename mode. In copy mode it means the Temp stamp equals entry.Copy. That copy stamp has to be taken before RemoveTemp runs, because afterwards the temp is gone. These conditions keep a real result of the run, or a file the user put there later, from being removed. A successful removal goes through undo.Changed so it is reported like any other change.

In RenameBack the cleanup must run before `now` is stamped from the target. That way the rest of the function sees a free name and treats the entry as untouched. I am not changing the reservation logic itself. The window can't be closed without the missing rename flag, so recovery is the place to handle it. KeepRun needs a rename branch that only does this cleanup and continues. The copy branch also gets the cleanup, placed between RemoveTemp and the bring-back of a replaced file.

Tests should simulate an interrupted run: an empty file at the target with the source or temp unchanged. Both undo and keep should then remove it. The target should stay when it is non-empty, when it is a symlink, when the source has changed, when the entry is Done, and when the run is Finished.